The command-line tool can extract addresses from returned mail and send the queue by SMTP, but it has no way to read new mail from the IMAP mailbox. Users need a command that fetches incoming mail (bounces, unsubscribes) so replies can be handled without an outside mail client.

The subcommand table kSubcommands maps each name to a handler in the cli namespace and a one-line usage string. Today it has extract, send-file and send, so users can push mail out but cannot pull it in. I am adding a "fetch" entry bound to cli::fetch, declared in the cli header next to send, with the same signature taking a QStringList of args and returning int. A table entry is better than special-casing the name in the dispatcher, because help output and dispatch both come from this table.

The usage string lists the options: --server, --port, --security tls|starttls, --user, --password-stdin, --folder, --move-to and --report. I read the password from stdin rather than taking it as an argument, so it does not end up in shell history. The fetch implementation still has to be written. Tests should check that "fetch" dispatches to it, that the usage text shows up in help, and that a --security value other than tls or starttls is rejected.